When an end-to-end test's driver finishes its session but the program it drives never ends, ProgramHarness::Run waits forever and the whole test run hangs with no message. Run should instead give the program a generous deadline to end once the session is over. If the program misses it, the test should fail with a clear message and the program should be shut down so the suite can go on.

Today Run starts the driver on a user thread, runs rt::RunApplication on the calling thread, and joins the user thread after RunApplication returns. The only guard is for a driver cut short by a fatal failure, which chooses Exit. If the driver returns normally but the program stays up, for example because a window or dialog is still open or Exit did not take effect, RunApplication never returns and the test blocks with nothing to show for it. The user thread already has the helpers needed to watch for this.

My plan is to share an atomic flag that the main thread sets once RunApplication returns. After the driver, the user thread waits on that flag with WaitUntil for a one-minute deadline. If the program ends in time, nothing else changes. If it does not, the thread adds a non-fatal failure and keeps calling rt::CloseDownOtherThreads until the flag is set. One call probably ends only the top window on each thread, so a single call may not be enough and the loop retries once per second. Calling Choose(Exit) again is not an option, because the program is evidently not responding to it. The header comment on Run needs to describe the new deadline. A test should pin down that a program left open fails with the message and still returns from Run.